Screen readers get nothing useful from the note list. It is a bare item view, so assistive technology does not announce it as a list, and it cannot reach its rows or their text and positions. Users who rely on a screen reader need the note list presented like any other list, with every row readable at the place it is drawn, including the last one.

NoteListView derives from QAbstractItemView and places every row by arithmetic through RowGeometry, so layout costs the same for any list length. Qt's accessibility bridge has a list interface for QListView but not for a plain QAbstractItemView, which is probably why the widget comes out as nothing readable. I plan to derive from QListView only for that. I keep all the geometry overrides, so QListView's per-row layout never places anything. QListView's rowsAboutToBeRemoved would drop its own layout and queue a new one, and its resizeEvent would start relayout work. Both would cost time in proportion to the number of rows, so I override them to call QAbstractItemView's versions directly. The initViewItemOption override existed only to copy QListView's decoration size and position so item rules in style sheets look the same. Inheriting QListView should provide that, so I can drop the override.

One side effect: a layout check that walks QListViews for clipped rows will now reach the note list, which elides its titles on purpose, so that check has to skip NoteListView. A test should pin down four things: the accessible role is List, the child count matches the model, the last row's name is its text, and after scrolling to the end its rect equals visualRect mapped to global coordinates.